When a recording run is killed and then repaired, a marker set just before the kill can fall beyond the last sample that reached the file. Repair keeps such a marker in the file's annotations and in events.tsv, but MNE-Python silently drops annotations that lie outside the data. As a result, the killed-run test that checks markers survive repair fails whenever the kill lands at that moment. Repair should tell the user how many annotations lie past the data and where the data ends. The test should accept exactly that gap and no other.

The test AKilledRunKeepsItsMarkersThroughRepair reads run.bdf back through MNE and expects every row of run_events.tsv, and every marker row the run recorded, to match an MNE annotation. The EDF finish path writes all annotations, including those whose onset is at or after records × recordDurationSeconds. MNE leaves those out, so the comparison depends on the timing of the kill. The cause is real lost samples, not a repair bug. Quietly dropping late markers from the file would throw away information, so I keep them and make them visible instead. For EDF, rebuildAnnotations counts onsets at or past the data end into a new report field, and repairEdf prints a line giving the count and the end in seconds. The CSV path uses the last row time and counts onsets strictly greater than it, so `csvEvents` now needs the file name in order to print the message.

In the test, I parse that printed line rather than recompute the data end myself. That keeps the test tied to what repair actually tells the user. The count is the number just before " annotation(s) set after its data ends at ", and the end is the value right after that phrase. When no such line appears, the end is infinity and the count is zero, so a clean kill still demands that every event match. I then filter both the events.tsv notes and the recorded rows to onsets strictly below the end before matching. The test also checks that the reported count equals the number of events.tsv rows filtered out, so repair cannot under-report.

Edge cases: an onset exactly at the data end counts as outside, matching the `>=` in countAfter. The end is printed with six decimals, which probably rounds within the tolerance the matching already uses, though a marker sitting right at the boundary is worth watching. A unit test on finishPath pins the boundary: 1.35 s against records ending at 1.35 s counts, and 1.3 s does not.